The device console can wait until some text appears, but it cannot wait until text goes away. A script that dismisses a splash, an alert or a "skip" button can only guess with a fixed "wait". I want a "wait-gone TEXT" command that holds the script until no visible view shows that text. It should give up with an error line after the same time limit that "wait-for" uses.

Today runNext parses the line at the head of the queue. If the command's verb is WaitFor and waitedFor has not yet succeeded, it puts the line back and polls again after kWaitForStep. waitedFor asks TouchScreen whether the window shows the text. It arms waitForDeadline_ from command.seconds, and when that deadline passes it prints "nothing visible shows …". Waiting for disappearance is the same polling loop with the condition inverted, so I won't add a second loop or a second deadline. I'll add a static isWaitForText that accepts WaitFor or WaitGone, and runNext will use it for the re-queue check. Inside waitedFor I'll compare "shown" against "wanted", where wanted is true for WaitFor. That way one deadline field serves both verbs. Only the timeout message differs: for wait-gone it reads "\"TEXT\" is still shown after N s".

A missing window counts as "not shown", so wait-gone is satisfied at once when there is no window. run must treat WaitGone as a no-op like WaitFor. The parser needs the new verb with the kWaitForLimit default and a "wait-gone needs a text" error, and its list of commands in the unknown-command error has to include it. Tests should cover parsing, the empty-argument error, a wait-gone that ends when a view hides, and the timeout line. The header comments should describe both verbs.